Some of the program's windows show fixed texts, such as a dialog's notice or a caption, that wrap across several lines. On some of these the label is too short for the wrapped text, so the last line is clipped or hidden behind the next control. Every wrapped fixed text should fit fully inside its label, and this should stay guarded against regressions.

The rendering tests already check individual widgets, for example that the download progress bar shows records sent against the records in the file. Nothing checks that a word-wrapped label has the height its text needs once wrapped at the label's width. That is probably why clipped notices went unnoticed: the form layouts set label sizes by hand, and a longer caption or a different font overflows quietly. I want one test over every window in forms.all() instead of one per dialog, so that new forms are covered automatically. For each control of kind Label that has wordWrap set and a non-empty caption, I look up its QLabel, take contentsRect() as the room it has, and ask QFontMetrics with the widget's own font for the bounding rect of its text under Qt::TextWordWrap. I give that query the room's width and a very tall height so the measured height is never capped. The needed height has to be at most the room's height.

Labels without wrapping, and empty ones, are skipped on purpose, because overflow there is a different concern. A SCOPED_TRACE naming the window, the label and its caption makes any failure easy to locate. The failing labels themselves still need their heights or layouts fixed elsewhere so that this test passes.